A page loaded in the WebKitGTK engine can stall a navigation the application asked for, so the control never reports the navigation as done. It might open alert or confirm dialogs, ask to print, or stop answering because its script runs forever. A page whose markup cannot be read back is also not reported as a failure. Headless use needs every navigation to end, loaded or failed. A page must not hold the view by asking the user things, and a page that stops answering must be got rid of. Its navigation is then asked for again, or reported as failed.

Today the engine connects load-changed, progress, decide-policy and authenticate on the view. Nothing handles the view's print, script-dialog or context-menu signals, or the web process becoming unresponsive. Navigate checks the post, calls Restart, records FUrl and FSite, then loads straight from the Request argument: the helper document for a post, or a URI request with the caller's headers otherwise. Once the load finishes, Finished asks for the top markup by evaluating TopScript. OnTopMarkup then reads "url" and "html" from the result without looking at the error. A script that never returns, a modal dialog, or a dead page leaves the navigation waiting with no end.

The cause is that the page, not the engine, decides whether the navigation ends. I want three things. Page questions like dialogs and prints are answered at once. A page that stops answering while one of our navigations waits has its web process ended, and the navigation is asked for again in a fresh process. A markup request that comes back with an error fails the navigation with navErrorBadAnswer instead of going on as if the page had loaded. The per-page handlers and the release logic go in a new part of the engine, WebKitPage.cpp, declared in the shared header.

Asking again needs the original request, not just its URL. So Navigate stores it in FRequest, and the loading half moves into a Load member that reads only FRequest and FSite. The release path can then call Load after a revive, which rebuilds a post's helper document from FRequest without losing its body or the headers. Navigate also checks webkit_web_view_get_is_web_process_responsive first. If the current page is already hung, I revive before loading rather than queueing a load behind it. A timeout around the whole navigation would be simpler, but it could not tell a slow server from a stuck page. It also could not retry the navigation in a new process.

Ending a web process makes WebKit report load events and failures for the page that dies. Those must not reach Started, Finished or the error page. So OnLoadChanged and OnTopMarkup return early while FReviving is set. OnLoadFailed returns TRUE in that state in the policy file. To know whether we are waiting on the markup, FReading is set when Finished sends the script and cleared when the answer arrives, on Fail, in Restart, and when the page starts a navigation of its own. FAsked counts dialogs and prints, so a page that keeps asking can be treated as holding the view. It is reset in Restart and when the page starts a navigation of its own. The release runs from a GLib source held in FReleaseSource. Restart and the destructor remove it, so no callback reaches a finished navigation or a freed engine.

Edge cases: a page that navigates itself, where Started clears the reading state. A failed page, where Fail clears FReading. A hang on the error page itself. A revive during a post, where Load rebuilds the helper document from FRequest. And an unresponsive notification that arrives when no navigation of ours is waiting, which Waiting should turn away. The header comments need updating to name four parts.

Tests should cover these cases. A page calling alert in a loop or window.print still completes the navigation. A page with an endless script is released, and the navigation is retried, or fails when that page was the target. A post survives a revive with its body and origin. An error from the markup script produces navErrorBadAnswer. No event from the ended process shows up in the step queue. Destroying the engine with a release pending must not crash.